The DOM we build from XML descriptions keeps elements and text but throws away attributes, so callers cannot read things like a field's name or id. When a description fails to parse, all they get back is null, with no line number to point the user at. We need attributes readable by qualified name, and for a failed load, the line of the first syntax error.

Right now DomBuilder::OnStartElement ignores the attribute count and array that libxml2 passes in, and builds only the element name. DomDocument::Load hands the bytes to DomBuilder::Build and returns null on failure with nothing more. I plan to store attributes in a single flat table on the document, with all values packed into one character buffer. Each record holds the element index, a name index into names_, and a value offset and length. Elements are added in document order, so the table is already sorted by node, and DomNode::Attribute can use lower_bound and then scan only that element's run. That avoids a per-node vector. The qualified name is prefix:local, the same form element names use. Namespace declarations never reach this array, so xmlns:p does not appear as an attribute. DTD-defaulted attributes do come through, and values arrive with entities already expanded and white space normalised.

For errors, Load and Build get an optional out-parameter. It reads the line from libxml2's last error, or falls back to the current line. It stays 0 when the document was well-formed but we refused it for external access or size. Empty input is reported as line 1, because libxml2 makes no parser for it. Tests should cover defaulted, empty, prefixed and case-sensitive attributes, check that many elements keep their own attributes, and check the error line for each kind of failure.